When the system player settles a seek and then never plays on from the target, the position simply stands. Today recovery treats this like any other stall and climbs its ladder: it nudges first, then skips, and only rebuilds the item after that. But a pipeline stuck like this accepts seeks without playing them, so the nudge and the skip only add their waits before the one step that helps. In that case the item should be rebuilt at the seek target straight away. Playback that moved on after a seek and stalled later should keep going through the usual ladder.

In SystemPlayerEngine::tick the snapshot goes out, and then recovery runs only if `recover` is set. When it runs, it bumps m_interventions, calls intervene() for the current m_ladderStage, and moves the stage up, capped at 2. Stage 2 looks like the rebuild, since the test expects a second entry in the backend's loads. So a position that is wedged right after a seek first pays for a nudge and a skip. Both of those are seeks themselves, and a pipeline whose stream was wedged by the seek flushes probably takes them and does nothing with them.

The player seems to expose stoodSinceSeek() for exactly this state: a seek that settled and a position that never moved from it. When that is true and nothing has been tried yet (m_interventions == 0), I jump straight to the rebuild. I reset m_stallTicks and set m_ladderStage to 2 before the shared intervention code runs. That path does not wait for `recover`, so the rebuild happens on the first tick that sees the state. One alternative is to shorten the stall threshold after seeks. That would still send the nudge and the skip first, which is the cost I want to avoid. Limiting the shortcut to the first intervention keeps later stalls on the normal ladder, and stops the shortcut from firing over and over if the rebuilt item also stands. The rebuild is expected to land at the seek target. How intervene() picks that position at stage 2 still needs a look, and the test will check it.

To test this with short windows, the rig has to pass SystemPlayer options through. The engine takes an optional backendOptions in its Environment and uses it when a backend is injected. The rig gets an explicit constructor that takes optional options.

The test loops over two cases, with frozenPositionMs at 2000 and frozenAfterSeekMs at 100. In the first case the position stands from the seek on. isPositionFrozen should become true within 700 ms, and one tick should give exactly one intervention and a second load. After preroll, the last seek should be at 40.0, so the rebuild did not land anywhere else. In the second case the position moves to 40.04 after about 50 ms. It should not read as frozen, and there should be no intervention and only one load. That pins the shortcut to positions that never played from the seek.